Saving an FTP template from the template dialog always writes the password into the template file. When the password is meant to live in the keyring, it should be stored there instead. If the keyring refuses it, nothing should be saved, because a template without its password is useless.

SaveFtpTemplateAs trims the fields, asks for or checks the name, and then hands the template to SaveFtpTemplate. It never looks at passwordInKeyring, so a template flagged for the keyring has no place to put its password. I'll give the function a PasswordKeyring pointer and, just before the file write, store t.password under KeyringKey(t) when the flag is set. A null keyring counts as a failure. On failure I tell the person that the password could not be stored in the keyring and the template was not saved, then return nullopt. I write to the keyring first because a file that points to a missing password is worse than no file at all. Whether the file itself still leaves the password out when the flag is set needs checking in SaveFtpTemplate.

Every caller needs the new argument. TFtpForm now receives a keyring through FtpFormPlaces and should pass it along. The tests should cover three cases. A keyring that answers gets the password, and the file does not hold it. A keyring that refuses writes produces exactly that message and leaves no usable file. With no answering keyring, the password stays in the file.